Revoking a key can only be done interactively today; there is no way to run it from a script or cron job. Add a `revoke` script command that takes a key name, asks for confirmation unless `--yes` is given, and removes that key from every account that holds it. Bad invocations should fail clearly with exit status 2 and say what went wrong.

The usage-error test in the script command tests covers `report`, `where` and `scan`. It dispatches on a small enum and checks three things for each case: exit status EXIT_USAGE, the exact error text on stderr, and empty stdout. The new `revoke` command needs the same treatment. So I add REVOKE to the enum and extend the dispatch ternary to call `run_revoke`, a helper I assume sits next to `run_scan` in the fixture. The cases pin down four messages. With no key it says "revoke needs a key". An unknown name says "unknown key carol", and it does so even when `--yes` is given, so a wrong name never gets past confirmation. A second positional gives "unexpected argument bob". `--tab` is refused as "unknown option --tab", because revoke reaches every holder across all tabs rather than one.

Elsewhere, the server tests run the binary with no controlling terminal and a private XDG_STATE_HOME. That way the "no --yes and nothing to ask" refusal (also exit 2) and the audit log can be checked. The help text's TARNWICK_PARALLEL line also has to mention key changes, because revocations now run in parallel. That in turn means the interactive revoke test can no longer rely on the order in which answers arrive.